A link's socket can be closed from one thread while others send or receive through it, but the objects built on it cannot safely be destroyed once close() returns. A call may still be logging a failure or reading state kept beside the descriptor after it has let go of the socket. A close() that comes from inside a call, such as a log sink or a callback that closes, is forbidden and would hang. I want close() to return only once every call has fully left the object, so the object can be destroyed right after. I also want a close() from inside a call to work without hanging.

Today SharedSocket keeps everything itself: a closing flag and a call count packed into one atomic word, the name used in errors, a mutex and condition variable, and the drained_, closeStarted_ and closed_ flags. A Use increments the count and its destructor calls leave(). But a Use lasts only "for as long as it needs the descriptor". close() waits for those Uses and then closes the fd. The higher layers, the packet sockets, Transit and the board driver, do more work around each descriptor operation. They read buffers beside the descriptor and log failures. A thread that closes and then destroys a Transit can pull the object out from under a call that has finished its system call but not its work. The header also says close() "must not be called from inside a call that holds a Use". If it were, close() would wait on a count that includes its own call, and that call can never leave.

I want one counting mechanism that any object can use, not a second copy of this state machine in every class that needs it. So I am moving the state word, name, lock, condition variable and flags into a CallGate. SharedSocket will hold one, and so can BoardDriver and Transit. The gate's close() takes a `wake` action, which shuts the socket down or signals the eventfd, and a `release` action, which closes the descriptor. It runs `wake` outside the lock, because waking may itself wait for calls of its own. SharedSocket::adopt also gets an `onClose` hook that runs right after the descriptor is closed, for whatever the calls read beside it.

The hard case is a close() from inside a call on the same thread. A recursive mutex would not help, because the problem is the count and not a lock. So each Pass records the previous innermost Pass in a thread_local. Together they form a per-thread stack, which close() walks to see whether this thread is inside the gate. If it is, close() still sets the closing flag and runs `wake`. Then it marks the close as deferred and returns at once, and the last call to leave runs `release`. A second closer normally waits for closed_, but one coming from inside must just return. This only works if Passes are made and dropped on one thread, innermost first. I will write that into the Pass and Use comments.

A refused call is counted too. enter() always does the fetch_add, so a call that finds the gate closing stays counted while it builds and throws its "<name> is closed" error. The Use constructor therefore takes the Pass before raising. A gate that is never opened starts with the closing flag set. Closing it finds the flag already set, so it only marks itself closed and runs no `release`, which is right since nothing was adopted. The count lives in the low 31 bits under kClosing, as before.

Other code has to follow. The socket code needs the gate implementation and the new adopt(). PacketSocket needs a use() and send/read overloads that take an existing Use, so a link can hold one Use from its first step to its last. Transit needs close(), a destructor that closes, and a receive helper that runs under one Use. BoardDriver needs its own gate so that close() also waits for a send that is logging its failure. Each of these still needs a careful look at where its calls begin and end.

Tests should pin down these cases. A close() from another thread while receive() blocks returns only after receive() has raised and left, and the object can then be destroyed. A close() from inside a call, for example from a log sink, does not hang, and the descriptor is closed when that call leaves. Calls after close() raise "<name> is closed". onClose runs exactly once, after the descriptor is closed. Two concurrent closers both return only once the close is finished.